Automatic C-slow compensation cannot estimate the time constant of its starting step until the amplifier calibration installs a fit. Until then the estimate always fails, so out of the box C-slow is never found. It should work from the start, using the measurement library's time-constant fit directly.

Right now the header exports TimeConstantHook_VxNAuto, a function pointer that starts as nullptr, and InitCSlow treats a null hook as failure, so the starting estimate is skipped until the calibration installs one. The measurement library already provides a fit, GetTauFromSquareWave_ADMeasure. I'll call it directly on SumArray with the run's cycles and interval instead of keeping an indirection nobody needs. That means removing the extern from this header and the definition beside CSlow_VxNAuto. Anything that installs the hook still needs a look. The Hooks_VxNMeasure comment also needs a note that the time constant is available from the start.

The starting estimate runs with C-slow switched off. AssignCSlowValues therefore has to write GSeries and CSlow into the state before calling the panel setters, because the values have to survive the range being restored afterwards. A model-cell test with a pipette, a seal and a break-in should show that the offset, C-fast and C-slow come out within the noise. It should also show that C-slow was off during the estimate.